When the program cannot open a window, it always says "cannot connect to a display … set DISPLAY", whatever the real cause was. On Wayland, with a platform plugin that is not installed, or with a plugin that loads but has no screen, that advice misleads. If the display goes away later, Qt still aborts with its own words. On startup, each of these should give one clear line that names the actual cause and a fix to try, such as QT_QPA_PLATFORM, then exit with status 1. Qt's other startup warnings should still appear.

Today exitClearlyWithoutDisplay does two things. It checks for free descriptors, then installs handleStartupMessage for good. That handler drops non-fatal qt.qpa messages that mention "connect to display" or "platform plugin". It turns any fatal "platform plugin" message into texts::noDisplay and exits with status 1. It passes everything else on. So the only wording is the X11 one. The filtering happens as each message arrives, before anyone knows whether Qt fell back to another plugin. A plugin that loads but gives no screen slips through. Nothing handles a connection that breaks after startup.

I'd rather not match more message texts as they arrive. Instead I'll hold every message from just before QApplication is built until just after. On a fatal message I pick the wording from which plugin was tried. That is the last entry of QT_QPA_PLATFORM, or else what the session type implies. A missing plugin, xcb, wayland and any other plugin each get their own text. After construction, a null primaryScreen goes down the same exit path. If a plugin other than the first one asked for is now running, everything held is dropped. Otherwise only the qt.qpa messages are dropped and the rest is replayed to Qt's handler. Once holding ends, the handler stays installed and catches "connection broke", printing lostDisplay. Picking Wayland or X11 per session belongs in joinDesktopSession, which must run before the handler is installed. startApplication must call the release right after the QApplication is made.

Tests should pin down these cases. A bogus QT_QPA_PLATFORM prints the no-plugin line with its name and exits 1. xcb without DISPLAY prints noDisplay. Wayland without a compositor prints its own line. A non-qpa warning held during startup still shows up afterwards.